Every compressor-fronted guitar multi puts together the same set of ends by hand: the Right and Left wrappers, mono dynamics input, compressor, modulation taps, and the program's work registers. That repetition lets the copies drift apart. I want one shared description that each multi reuses, taking the words from its own program.

Each multi fronted by a compressor names the same instances. There are the "Right" and "Left" wrappers, the input from monoDynamicsInputOf, the compressor built by guitarCompressorOf with kGuitarMultiCompressor, and modulation on "lfo_1" with taps "interpTap_1" and "interpTap_2". Alongside those come five program words: the input integrator, compressor, phase, and pending right and left. I'm adding a consteval helper that returns an insertion::GuitarMultiEnds and takes the program as a template parameter `P`. The words are static members of the program, so a type parameter fits better than passing five values each time. This depends on every such program exposing inputIntegrator, compressor, phase, pendingRight and pendingLeft under exactly those names. Each caller's program will need a look to confirm that.

The call sites that build these ends by hand then switch to the helper. Elsewhere, one band gets its own explicit cell table, kMiddleBand, in place of middleBandCells. Its two input gains start with their scaler flags set, unlike the multis' middle band. A test should check that each multi's ends come out the same as before, and that its cell layout is unchanged.